With incremental updating, files encrypted with AES are written again on every run, even when neither the file nor the password has changed. In the other direction, when a task switches from the traditional ZIP cipher to AES (or from AES back), files that have not changed keep their old cipher because the skip check never looks at the cipher. Unchanged AES entries should be carried over when the current password opens them. Any change of cipher, or of AES strength, should cause every file to be encrypted again, so the archive always matches the task's encryption setting.

EntryIsUnchanged decides whether an existing entry can be carried over. It already requires the entry's encrypted flag to match whether the task sets a password for a file. For an encrypted entry it then returns whatever PasswordFitsEntry says, and that check ends in PasswordOpensEntry. PasswordOpensEntry only handles the traditional cipher. It rejects any method other than stored or deflated, so an AES entry, whose method is kMethodAes, always fails. That is why AES entries are rewritten on every incremental run. Nothing compares the entry's cipher with the task's Encryption setting either. A traditionally encrypted entry therefore passes the password check under an AES task and stays traditional, and an AES entry under a traditional task is rewritten only because the check fails, not because the cipher differs.

I need the strength of an existing entry, so I am adding AesKindOfEntry. It returns 0 unless the method is kMethodAes. Otherwise it finds the AES extra field (kAesExtraId) among the entry's extra fields and, if the data is at least kAesExtraDataSize long, returns the strength byte at offset 4. Comparing this value with AesKindOf(Encryption) in EntryIsUnchanged covers both directions, and a change from one AES strength to another, in a single comparison. The traditional cipher and "no AES" share the value 0. That is enough here, because by this point the entry is known to be encrypted. I scan the extra fields instead of assuming the AES field comes first. In incremental mode, StartEntryHeaders now keeps the time field in front of the AES field, so the AES field is not guaranteed to be first.

For PasswordOpensEntry, I decode the local header first and compute the data offset once. Both the AES path and the traditional path use it. On the AES path, the salt is half the key size. The entry must hold at least the salt, the check bytes and the MAC, otherwise I reject it. I read the salt and the two check bytes, derive keys from PasswordText with DeriveAesKeys, and compare the derived Check with the stored bytes. The head buffer is sized for kAesSaltSize plus kAesCheckSize, and I read only as many bytes as this strength needs. I probably also need to confirm that kAesSaltSize is the largest salt, so the buffer always fits. The traditional path keeps its existing method and size checks, its header decryption and its check byte. Those checks now sit after the AES branch, because an AES entry would fail the method test.

The two check bytes give a false match now and then. PasswordFitsEntry's existing approach (its comment mentions the first entry that could be carried over and two more) probably already guards against that for the traditional cipher, so I leave it as it is. An AES field that is too short yields 0, which under an AES task means a rewrite. That is the cautious outcome.

Tests should show the following. An unchanged AES file with the same password and strength is carried over. Changing the password, switching between the traditional cipher and AES in either direction, or changing the AES strength makes every file be written again. The traditional cipher's carry-over behaves as it did before.